The output-path code and the converter's name picker count and cut file names by user-visible characters. To do it they borrow helpers from the job record's short-text header, so path handling depends on the jobs layer for something that has nothing to do with jobs. The counting should live in a neutral, app-wide place that any module can use. Behaviour must stay exactly the same, including for characters outside the basic plane.

Right now `Compose`, `LeavesRoomForName` and `FitOutputPath` call `jobs::CharacterCount` and `jobs::LeftCharacters`, which are defined inline in the jobs short-text header. `FreeOutputPath` in the converter does the same. `CharacterCount` treats a high/low surrogate pair as one character. `LeftCharacters` keeps whole pairs, so a cut never splits one. Paths have to match the job record's count, which is why the helpers were borrowed, but that ties the output and convert modules to the jobs layer. I'm moving both helpers, unchanged, into an app-level characters header in the `kiru` namespace. Since these files sit inside `kiru` namespaces, the unqualified calls will resolve.

The short-text header will include the new header. `ShortText::Cut` will call `kiru::LeftCharacters` explicitly, so the record and the paths still share one definition and cannot drift apart. I'm not leaving forwarding aliases in `jobs`, because they would keep the misleading dependency alive. Any other callers of the `jobs::` names still need a search and an update. The output-paths test switches to `kiru::CharacterCount`. It should keep pinning the emoji case: a path exactly at `OutputPathCapacity` is left alone, and a longer one is trimmed back to it. The unique-name result should also land exactly at capacity without splitting a pair.